The Photo-CD fuzz target loads the pack differently from how the program loads a picture by file name. It lists by hand which exceptions a damaged pack may raise, and it lets an empty picture count as a success. The target should check the pack exactly as the program's own load path treats it, so that its verdicts match what users see.

Today the target calls FuzzReader with TPCDGraphic and names EInvalidGraphic and EReadError as the only errors a damaged pack may end in. It then aborts only if the format is not pfDevice, the picture is not Empty, and the result is not a 24-bit 768×512 picture. That hand-written list and the Empty escape describe what the reader happens to do, not what loading by file name does. The other targets (RLA, Targa, PNG) are moving to FuzzLoadedPicture, and the readers now refuse empty pictures and stored data that end early themselves, while run-length data that end early leave black and the picture says so. The Targa and PCX tests show this: they refuse a picture 0 pixels wide and files that end before their picture. Keeping a per-format exception list would drift from the program each time a reader changes.

So I switch to FuzzLoadedPicture<TPCDGraphic> and drop the Empty() clause. Any loaded picture that is not pfDevice must now be 24-bit with Width times Height equal to 768 times 512. The header comment should say the pack loads as the program loads one by file name, and it should no longer list the permitted errors. How FuzzLoadedPicture reports a refused load still needs a look; presumably it returns pfDevice. The pack-building logic, with the base image at sector 96 filled from what lies between the header and the trailing "BASE", stays as it is.